The machine driver still reaches the native controller's tool-change status and unlock through an indirection layer. Because of it, several tests skip themselves or fake the controller's writes. The controller now handles these operations itself. The driver should call it directly, and those tests should run for real.

Right now MachineController::pause checks native_calls::tool_change_status(controller).state == 7 to refuse a feed hold while the tool-change gate waits. MachineController::unlock calls native_calls::unlock(controller) after adapter_->unlocking_requested(). The shim also covers the other call sites, such as jog, home, MDI, set_zero and the probe, frame and configuration results. Its missing() check lets tests skip or hand-log "$X" when operations aren't available. Now that CncController exposes GetToolChangeStatus() and Unlock(), the shim only hides real behaviour. I'm dropping the include and calling the controller methods directly, not keeping a thin forwarding layer. The include comes out of every file that uses it.

The state == 7 check and the CanUnlock() guard that throws std::logic_error stay as they are. Tests should stop skipping. The unlock-phase test should run an I/O step so the controller writes "$X" itself, then feed the reply and expect unlock_phase 6 on "ok" and 7 otherwise. The pause test should read the state of 7 straight from the controller. Session tests probably need to wait for load availability after connecting.